An EditField is always a native one-line field, even when its MultiLine or Styled property is set. A multi-line field cannot take Return as a new line or wrap, and a styled field cannot carry bold, italic or coloured runs. BackColor is stored but never shown. The selection style properties that programs expect are missing: SelBold, SelItalic, SelUnderline, SelPlain, SelOutline, SelShadow, SelCondense, SelExtend, SelTextFont, SelTextSize and SelTextColor. Moving the selection with the mouse or keys does not raise SelChange. Programs that build simple editors on these fields therefore do not work.

Today `createPane` always makes an `EditPane` from a single pane class built on `WidgetKind::TextField`. It passes border, read-only, font, text, selection and password to the widget. The `multiLine` and `styled` fields of the control are never consulted. `editBackColorSetter` only stores the masked colour, and the comment there says a plain field is not recoloured. SelChange is raised only from the selection setters, such as `editSelTextSetter`. `EditPane` has no `onSelectionChange` or `takesReturn` override, so a user moving the caret reports nothing and Return is not taken as text. Nothing in the class can set a style on part of the text.

The platform layer now offers a `TextArea` widget kind. It is editable text with styled runs, wrapped and scrolled when `widgetSetMultiLine` turns it multi-line, and one line otherwise. It comes with `widgetStyleRuns`, `widgetChangeStyle` and `widgetSetBackColor`. So the control side needs only to pick the right kind and feed it. I keep one `EditPane` type and choose between two pane classes, `kFieldClass` and `kAreaClass`, with a small predicate: the field is rich when it is multi-line or styled. A separate control class for rich text would duplicate the text, selection, guard and focus handling that already works here. Plain fields keep the one-line `TextField` as before, with password support and the rest unchanged.

The style accessors behind the new Sel… property rows do not belong in this file. I put them in their own unit, declared in `edit_styles.h`. This file lists the property rows. The edit field header exports `styledArea`, which returns the pane's native widget only when the pane exists and the field is rich, and null otherwise. That way the style code never touches a one-line field. It still needs a choice about what the getters return and what the setters do when there is no area.

Several edge cases matter. A field that is styled but not multi-line gets a text area kept to one line, and `takesReturn` answers from `multiLine` alone, so Return is not taken there. `onSelectionChange` raises SelChange only for rich fields, so plain fields behave as before. BackColor can be set before the pane exists, so the setter stores it and pushes it only when there is a pane. `createPane` passes the stored colour, and the multi-line flag, at creation. Since `createPane` always sends a back colour, a new field needs a sensible default. A constructor hooked into `qxClass_EditField` sets it to white until design-time properties override it. `createPane` also calls `widgetSetMultiLine` and `widgetSetBackColor` on plain text fields. The platform comment says only text areas show the back colour, so those calls are probably ignored for fields, but the TextField side still needs a look to confirm. TextColor stays stored only, and its comment should say so plainly.

Beyond this file, the platform needs `makeTextArea` wired into `widgetCreate`. Text, font and edit commands have to reach the area through the shared editing interface instead of `TextField` kind checks. The style accessor unit also has to be written.

A test should pin down the following. A field with MultiLine or Styled set gets a `TextArea` pane, and a plain one gets a `TextField`. Return inserts a new line only when the field is multi-line. BackColor defaults to 0xFFFFFF and reaches the area both at creation and when set later. A user selection move in an area raises SelChange once, and code-set selections still raise it once through the guards. Setting SelBold, and reading it back, over a selection works on a styled field.